The tool can only build a dictionary from an EDICT file, through `kelmoa-tool import-edict EDICT OUT`. The default dictionary should also draw on FreeDict and WordNet, so one command needs to combine all three sources. It should use the usual Debian install locations for each source unless the user gives other paths. The command should be `kelmoa-tool import-dictionary OUT`, with optional `--edict PATH`, `--freedict PREFIX` and `--wordnet DIR`. As today, OUT must be replaced atomically, and left untouched when a source cannot be read or yields no entry.

Today `ImportEdictCmd` takes exactly two positional arguments. It reads the first as raw EDICT bytes with `DefaultFileOps().ReadAll` and passes them to `ImportEdict`. It then writes the result to the second with `ReplaceFileAtomically`. A read failure goes straight to `IoError`, and an import failure is reported with the EDICT path prefixed. The importer is becoming a multi-source builder declared in a new `dictionary/dictionary_import.h`, so the tool has to switch its include, its command name and its argument handling.

Every source now has a sensible default, so I don't want three required positional paths. OUT now comes first and is the only positional argument. After it come flag/value pairs that override the corresponding field of `SourcePaths`. That gives a simple validity rule: the argument count must be nonzero and odd. An empty list, a trailing flag without a value, or an unrecognised flag all fall back to `Usage()`. I also considered keeping `import-edict` and adding sibling commands per source, but the sources are meant to merge into one dictionary, so one command that builds and writes it once is the right shape. Reading all sources happens through `ReadDictionarySources` before anything is built. Any unreadable file therefore returns `IoError` before OUT is touched, which keeps the atomic-replace promise. The command table entry and the usage text both change to the new name.

The importer side has a related fix. `Iconv` no longer throws when none of the requested source encodings is known. It leaves the descriptor invalid, skips `iconv_close` in that case, and makes every `Convert` call return false. A missing encoding then becomes an ordinary conversion failure rather than an exception escaping into the tool. The per-code-unit CP932 length table and the old `Candidate` ranking struct go away along with the EDICT-only logic. I should probably check that nothing else in the project still depends on them.

Tests should pin down the argument rules. No arguments, `OUT --edict` with a missing value, and `OUT --bogus x` must each print usage and return `kExitUsage`. A missing source path must produce an I/O error and leave an existing OUT byte-for-byte unchanged. A run given small fixture files for all three sources should succeed and write a dictionary at OUT. It is also worth confirming that the flags can come in any order.